The card widget works out a card's suit and rank on its own. It uses a running loop and a suit table that has to be read backwards. The card-code meanings for the back, the joker and the faces are private to the widget, so other code that needs them has to copy them. The card widget and the 3D label also each carry a copy of the same left-click bookkeeping. Card decoding and the click rule should each live in one shared place. The pictures shown and the click, double-click and mouse events owners receive must stay exactly the same.

Today `SetCardNum` does more than store the code. It starts `suitIndex_` at 4 and `rank_` at the code, then subtracts 13 until the rank is 13 or less, counting the suit index down each time. `PictureName` then looks up `SuitFamily` by that index. The table runs CLUB, DIAMOND, HEART, SPADE with an empty first slot, because the index counts down while the codes run spades, hearts, diamonds, clubs. `BackCode`, `JokerCode` and the local `IsFace` sit in the anonymous namespace. Nothing outside the file can use them, even though any game logic dealing with card codes needs the same facts.

I want the widget to use the shared card helpers from `cards/card.h`: `NoCard`, `JokerCard`, `IsFaceCard`, `SuitOf`, `RankOf` and `SuitCount`. The widget then stops keeping derived state at all. `SetCardNum` only stores the code and repaints. `PictureName` computes suit and rank when it needs them, and `suitIndex_` and `rank_` leave the header. The suit table becomes four entries in code order: SPADE, HEART, DIAMOND, CLUB. I could instead keep the cached fields and only move the constants, but the cache buys nothing for a 71 x 95 paint and it is exactly where the reversed indexing hides.

The mapping has to come out the same. Under the old loop, codes 1 to 13 were SPADE with ranks 1 to 13, 14 to 26 HEART, 27 to 39 DIAMOND and 40 to 52 CLUB. So `SuitOf` must give 0 for the first thirteen codes and `RankOf` must give 1 to 13, not 0 to 12. I need to check the helpers on that point. The old `IsFace` treated 0 and anything from 53 up as not a face, so out-of-range codes fall to the back picture. The comment on `PictureName` relies on that, so `IsFaceCard` must also reject every code above 52. The white-replacement test in `paintEvent` uses the same predicate, so it follows along. `SetCardBack` now compares with `NoCard`, which should equal the old back code 0. The header's default `cardNum_` of 0 depends on that.

The click logic is the second duplicate. The card and `TLabel3d` have identical press, release and double-click handlers. A left press sets `leftPressed_`. A left release clears it and emits `Click` only if the release point is inside `rect()`, before `MouseUp`. A double-click press clears the flag and emits `DblClick` for the left button, so its release makes no second click. I will move that into a shared rule object, `TClickRule`, with `Press`, `Release` taking the rect, and `DoublePress`. Each widget holds one as `clicks_` and keeps emitting its own signals in the same order. The rule has to reproduce every detail: only the left button counts, the flag resets on release even outside the rect, and a double press disarms the pending click.

Both headers change. They include `controls/clickrule.h`, the `leftPressed_` members go, and the card loses its two cached fields. The label's handlers change the same way as the card's, and their comments shrink since the rule now owns the explanation.

Tests should cover `PictureName` for codes 0, 1, 13, 14, 26, 27, 39, 40, 52, 53 and one code above 53, and check that the back number falls back when it is outside 1 to 12. For clicks: a left press and release inside gives `Click` before `MouseUp`. A release outside gives only `MouseUp`. A right-button pair gives no click. A double-click sequence gives `MouseDown`, `DblClick` and no second `Click`.